The benchmark harness always loads the module from the path fixed at build time. That means there is no way to point it at a different build of the module and get a comparison figure without rebuilding the benchmark. I want to choose the module to load at run time, and when nothing is chosen it should keep the current default.

Right now the Host constructor calls tvh::start() and then loads TRELK_MODULE_PATH, which is a compile-time constant. If loadModule fails, it returns early with err set. Benchmarking an older or alternative build of the module against the current one means recompiling the bench with a different define, which is clumsy. An environment variable is the lightest override. A command-line flag would be possible, but the Host is constructed inside the bench setup, so threading an argument through would probably mean touching the benchmark framework's argv handling. getenv needs no plumbing. I'll name it TRELK_BENCH_MODULE.

Edge case: the variable may be set but empty. I treat null or empty as unset and fall back to TRELK_MODULE_PATH, so an accidental empty export doesn't fail the load. A bad path goes through the same err path as before. I need cstdlib for std::getenv. A quick check should cover three cases: with the variable unset, behaviour is unchanged; with it set to an empty string, the default loads; with it set to another build, that build loads.